Several early exits in the group-drive code put the condition and its return or call on one line, while the rest of the file places the statement on its own line beneath the condition. Bring these spots in line with the file's layout so the code reads consistently and line-based diffs and breakpoints behave as they do elsewhere. Behaviour must not change.

There are four single-line guards. GroupDriveSequence::tick returns Step::Counting while the decremented m_countdown is still above zero. driveCurrentRow returns early when rowAddress gives a negative address. TfmGruppeFahren::showEvent calls FormShow only for non-spontaneous events. TimerTimer returns when the sequence is not running. Each one puts the condition and its statement on the same line. The surrounding code puts statements under their condition. It also appears to use braces only around multi-line bodies, for example the block after the m_currentRow check. So I am splitting each guard over two lines and leaving the braces off. Adding braces would be another defensible choice, but it would move away from how the file already looks.

The conditions stay exactly as they are. That includes the pre-decrement in --m_countdown > 0, so the counting cadence cannot shift. It also includes address < 0 and the spontaneous() test that keeps a window restored by the window system from re-running FormShow. This is purely layout, so there is no new behaviour to test. The existing checks on tick's step sequence and progress should pass unchanged. Other files may carry the same pattern and probably deserve a look.